The CLI keeps its own hard-coded list of configuration section names for the --sections style argument, including the "unknown section" error text. The same names are spelled out again elsewhere, for example in the read and write progress messages. These copies drift apart whenever a section is added or renamed. The CLI should accept and list exactly the sections the configuration code itself defines, plus "all".

Today ParseSections walks a local kSections table that pairs each name with its SEC_ bit, "all" included. When a name does not match, it returns 0 with an error message whose list of valid names is a literal string. That string is a third copy of the names, beside the table and the section definitions themselves. The shared field table now exposes a Sections() list, where each entry has a cliName and a bit, and the read and write sessions already take their progress text from it. So I can drop the local table and look the name up in Sections() instead. "all" is not a real section, so I handle it as a special case that ORs in SEC_ALL. While looping, I build the list of valid names from the cliName values, so the error text always matches what is accepted. It still ends with "all".

Edge cases: an empty item, such as a trailing comma, still fails as unknown, as it does now. If two entries ever shared a cliName, the last one would win, which is harmless. A test should check that every cliName from Sections() parses to its bit, that "all" gives SEC_ALL, that a comma-joined list ORs the bits together, and that an unknown name returns 0 with the generated list in the message. The header that declares Sections() must be included here; that still needs a check.